The skin file tests cover a broken base mesh in four separate tests: a missing start marker, counts that exceed the capacities or are not numbers, a file that ends inside the base mesh, and a sex other than 0 or 1. Each one checks only the sex being read. None checks that a failed read leaves the other sex's loaded mesh alone, or that refusing a bad sex clears nothing. I want these cases folded into one test that states the whole rule, failures and non-effects both, so a reader of the reader code gets its contract from one place.

The rule is spread across four tests. RefusesASexOtherThanZeroOrOne reads with sex 2 and -1 and expects the summed hierarchy counts to be zero. That holds even if a refused call wipes everything, because nothing was loaded first. WithoutStartLineBothCountsBecomeZero replaces the last "#START" with "#STAR " and also tries an empty text. RejectsBaseMeshCountsBeyondTheCapacities loops over bad face counts ("901", "-1", "2147483648", "6.0", "six", "") and bad vertex counts ("901", "-8", "0"). AFileEndingInsideTheBaseMeshIsRejected cuts the text at several offsets and reads it as sex 1. All of them check only that the failing sex ends with zero hierarchies and zero vertices.

What none of them pins down is isolation. A failure for one sex should never touch the other sex's tables. Sex 0 is used for the marker and count cases and sex 1 for the truncation case, so a reader that clears both sexes on any failure would pass every one of these tests. The refused-sex test has the same gap: it cannot tell "refuse and do nothing" from "refuse and clear all".

So I collect every broken text into one vector: the empty file, the file with a damaged marker, each bad face count, each bad vertex count, and each truncation point. The truncation points stay as before: "n 0 2", "3 1 2 6 5", "vertex 5", "# display" and ten characters past it, each asserted to be found. Before each case I load the good text into both sexes and assert both reads return 0. I read the broken text into the sex given by the index parity, so both sexes get exercised across the cases. Then I expect the failure code, zero hierarchies and vertices for that sex, and six hierarchies still in the other sex, six being what the default SkinText produces. Alternating by parity is simpler than running each case twice. With fifteen or so cases it still covers both directions for most kinds of damage.

I considered keeping the four tests and adding an other-sex check to each. That repeats the reload-then-break setup four times, and the condition is the same in every case: the base mesh could not be read. One loop with a comment stating the rule reads better. The `<< i` on each expectation is enough to find the failing case, since the vector order is fixed.

For the bad sex, I now load both sexes first and read with 2 and -1, then expect the summed hierarchies to be 12. That proves a refused sex is rejected before anything is cleared. The existing tail of the old truncation test still holds: a file that ends inside the features keeps the base mesh and the groups read so far, after ClearSex(1). It needs no changes beyond now following the combined loop.

Edge cases I want to keep: the empty face count string and the entirely empty file are different failures and both stay. A vertex count of "0" is a rejection and not an empty mesh. "2147483648" overflows int and must not wrap into a valid count. Reloading the good text before every case matters. Without it, a case could pass only because the earlier failure had already emptied the sex, and the other-sex check would be comparing against whatever state the last case left.